The system console redirects std::cin and std::cout to its own stream buffers, and those buffers are plain namespace-scope globals. If a console is created or destroyed while other static objects are being constructed or torn down, the standard streams can point at a buffer that does not exist yet or no longer exists. Wanted: the buffers must always be alive whenever any console uses them, whatever the static initialization or destruction order.

Right now `entradaDoSistema` and `saidaDoSistema` are globals in an anonymous namespace. `ConsoleDoSistema`'s constructor hands their addresses to `std::cin.rdbuf` and `std::cout.rdbuf`, and the destructor puts the previous buffers back. Objects in other translation units have no defined initialization order relative to these globals. A static `ConsoleDoSistema` elsewhere could redirect the streams to an unconstructed buffer. At shutdown, the buffers could be destroyed while a console still points the streams at them.

I'll turn each global into a function returning a reference to a function-local static. That gives construct-on-first-use. The constructor then calls those functions, so a buffer exists before it is first used. Because it was constructed before the console that uses it, it should also be destroyed after that console. I prefer this to a deliberately leaked heap object, which would skip destruction altogether. Any other code that names the old globals would have to switch to the function calls, and that still needs a look. A useful test creates a console from a static object and checks that input and output go through the system buffers without crashing at exit.